When the model window (frmKinModel) is closed and reopened from its menu, it should show the fitted order and leave app.nOrdnung exactly as it was. Today reopening the window can round the stored order to the digits shown in the text box. That quietly changes the model the other windows compute with.

In Form_Load, frmKinModel puts Str(app.nOrdnung) into txtOrdnung. That text box probably has a change handler that parses its text and writes the result back into app.nOrdnung. So loading the form feeds the displayed, shortened number back into the shared state. A fitted order with more digits than the text holds loses its last bits each time the window opens. The existing test covers switching model types with the window open, but not reopening it, so this slipped through.

The simplest fix is to block txtOrdnung's signals with a QSignalBlocker, scoped to that one setText. Initializing the display then never writes back, and later user edits still do. I'd rather not change the handler or the formatting, because typed edits should keep updating the order. I still need to check whether other loaders seed text boxes the same way. The test should unload the window, reopen it through "mnuModel", and check both that the text equals single(n) and that app.nOrdnung still equals n exactly.